The unattended command-line run always exits with the same status, whether everything worked, a logon or a session file failed, or nothing was named to run. Schedulers and scripts that call it cannot tell success from failure. The process should report 0 on success, 1 on any failure, and 2 when the parameters name nothing to run.

Today the command-line processor's base class keeps its parameters, log file name, session factory and logger, but nothing that records how the run went. Process() in the DB-convert processor logs errors and returns early on a failed logon, on a missing workspace or session file, and when an item errors. None of this reaches the process. TApp::Run also swallows exceptions from the unattended run into a debug message. I am adding an integer exit code to the base class, starting at 0, with a protected Fail() that sets it to 1 only while it is still 0. That way a 2 set earlier for "nothing to run" is not overwritten by later failures.

Each failure point calls Fail(), and Execute's exception handler does too. The app copies ExitCode() into a static that outlives the app object, and main returns it. Tests should check that 0 comes back when every item succeeds, 1 for a missing session file or a failed logon, and 2 when no workspace, session, source_sql, dest_sql or sql parameter is given.